The test helpers and platform abstractions still use the old prefixed type names, such as TManualClock, TClock, TScriptedLine, TRecordingHost and tComPortConfig. The wanted outcome is that they follow the project's unprefixed naming, so they read consistently and the tests build against the renamed types.

The clock header now declares ClockSource, SteadyClock and ManualClock instead of TClock, TSteadyClock and TManualClock. SystemClock() returns a ClockSource reference. Other shared helpers move the same way: ScriptedLine, RecordingHost, ScopedHost, MessageKind, OpenFailure and ComPortConfig. This meter device test file still builds a local TManualClock in each of its MeterDevice tests, so it would no longer compile. The fix is a plain rename at every use. Nothing about behaviour changes: ManualClock keeps its optional start value, and TMeterDevice still takes the model and a clock reference. Names that belong to the meter simulation, such as TMeterDevice, TMeterModel and TMeterMode, keep their T prefix, and I leave them alone rather than widen the rename.

I keep the default-constructed clock in these tests, so they start at time zero as before. Leaving a type alias for the old names would be an option, but it would keep two spellings alive, so I update every caller directly. Any remaining file that spells the old names still needs a grep. There is no new behaviour to test; the existing tests passing unchanged is what confirms the rename.